The GUI tests for the trend chart view are flaky. The test that checks that the view repaints and follows every change to the chart, both inside and outside a window, pumps the Qt event loop a fixed number of times and then asserts at once. On a slow or busy machine, or under a different window system, the show, repaint, geometry or visibility update may not have arrived yet, so the test fails when nothing is wrong. The checks should wait until the expected state appears, up to a reasonable limit, so the tests pass reliably on any machine.

In the chart view test, a local helper `GiraIlCiclo` calls `QCoreApplication::processEvents()` once. The repaint test calls it after showing the parent. It calls it twice after changing a point and the track back colour, with a comment that the merged redraw first asks for an update, which then paints. It calls it once after each batch of geometry, enabled or visible changes. Only then does it compare `v.dipinti`, `v.geometry()`, `isEnabled()`, `isVisible()` and `v.size()`. The passes are counted by hand, on the guess that one or two are enough. Showing a window and painting it depend on the window system, so that guess breaks easily.

Other GUI tests have the same weakness with their own `Gira` helpers, so I want one shared wait helper in a common header (`comune/attesa.h`) and not more local loops. It needs two forms. `Attendi` takes a predicate and returns whether it became true in time. `Diventa` takes a getter and an expected value, so equality checks still read naturally. The result goes into `EXPECT_TRUE` or `ASSERT_TRUE`. Raising the pass count would only move the flakiness somewhere else. Qt's own `QTRY_*` macros are an option, but they do not combine cleanly with gtest assertions.

Edge cases come up at several points. The baseline `prima` must be read only after the first paint has really happened. Otherwise a late first paint could pass off as the repaint I am testing. So I first wait for `v.dipinti > 0`, and I use ASSERT there because everything after it depends on it. The pixel-colour check that follows uses `grab()`, which renders on its own, so it can stay direct once the paint count has moved. Waiting for `!isVisible()` and then `isVisible()` stays meaningful because the model values are changed in between.

The other test files that drop their local `Gira` need the same treatment where they assert right after pumping events. Every failure should still show in the result, since each wait returns a bool.